Two of our test suites each define their own TempDir scratch-directory helper in namespace kxtest, and the two behave differently. One makes its directory under /tmp and removes it with a file-tree walk. The other makes it under gtest's temp dir and cleans up by shelling out to `rm -rf`. This duplication is confusing and likely to drift further, and it risks a clash if both get pulled into one build. We want a single shared helper that every suite uses.

Right now one suite's header carries a TempDir that calls mkdtemp on "/tmp/kxfpx-test-XXXXXX" and tears the directory down with nftw using FTW_DEPTH | FTW_PHYS. It also offers path(), file() and a write() helper that writes a string into a file and returns its path, and it deletes copying. A second suite's fixture header has its own TempDir in namespace kxtest. That one builds its pattern from ::testing::TempDir() plus "kxout.XXXXXX", removes the directory with std::system and rm -rf, offers only file(), and does not delete copying. Keeping both is redundant, and two classes with the same name in one namespace would conflict if a translation unit ever included both.

I'll move the first version, the richer one, into the shared support header next to path_exists and read_all_and_close. I'm choosing it because nftw with FTW_PHYS does the cleanup in-process. It doesn't follow symlinks and doesn't depend on how a path quotes inside a shell string. It also gives callers write() and path(). The support header then needs cstdio, ftw.h and stdlib.h. I'll update its top comment too. The first suite includes "support.h" and drops its copy. The second suite drops its copy, and I still need to check whether that file already includes support.h, and whether anything in it relied on the gtest temp location. If mkdtemp fails, path_ stays empty and the destructor skips removal, as it does today. A quick test should check that the directory exists during the scope, that write() produces readable content, and that the directory is gone afterwards.